When a host process using the emulated USB node dies without closing it, for example by SIGKILL, possibly in the middle of a request, the emulation keeps its interface claims, its URBs and any reap it was waiting on. Every later host is then refused its claim with EBUSY, so one crashed test poisons the device for the rest of the run. A dead host's state should be released just as a closed node's is, no later than when the next host connects or claims.

A cancelled IN transfer should also return whatever data arrived before the cancel. The counters should record every request the node receives, so a test can tell whether the node was used at all.

Today the only route by which a client's state goes away is `OnVanished`, which takes the mutex and calls `ClientGoneLocked`. That function finishes the client's URBs, erases its `claims_` entry and unrefs `waiting_reaper_` if the client was the one waiting. The claim paths walk `claims_` and fail with EBUSY if any other client holds the interface. So everything depends on umockdev reporting the client as gone. A host killed with SIGKILL never closes its node. Its connection only reads as closed once umockdev has seen the end, and it never does when the host died mid-request. The stale entry then stays in `claims_` for good.

I have to detect dead hosts myself, and the connection state alone is not enough, so I also need the host's process. I will handle umockdev's "client-connected" signal. At that moment the one socket on this node's path that was not there before belongs to the new client. A peer tracker pointed at `bed_.RootDir() + "/ioctl" + devnode_` can tell me its pid, which I keep per client, with 0 meaning unknown. A sweep then drops every known client except the current one whose process is gone or whose connection is no longer connected, by passing it through `ClientGoneLocked`. The sweep skips our own pid, because the test process itself may be a host and is obviously alive. I could sweep on every request, but that reads /proc each time. The only moments that matter are when a host arrives and when one claims, which is where a stale claim blocks someone. So the sweep runs at connect and in both claim paths, before the checks against other clients' claims.

To sweep, I need a list of every client that used the node, not only the ones with claims, and `OnIoctl` has to record clients too. `claims_` and the waiting reaper are keyed by raw pointer. If umockdev freed a client, its address could come back as a new client and inherit a dead host's claims. So each listed client holds a reference until it is gone. Those references must not be dropped under our mutex, because the last unref may run umockdev's own clean-up. `ClientGoneLocked` will therefore push both the listed client and the former `waiting_reaper_` onto a pending list, which every signal handler swaps out under the lock and unrefs after releasing it.

Detach needs the same care. The clients are objects of umockdev's worker, so `DetachOnWorker` takes all listed and pending references and drops them on that thread. `Detach` drops any left over when the worker never ran the detach, does so before taking the lock, and also clears `claims_` alongside `urbs_` and `ready_`.

Two smaller changes go in as well. When `DiscardLocked` cancels an IN URB, it will ask the model for the data received before the cancel, copy at most `urb.info.length` bytes into the buffer and finish with -ENOENT and that actual length, instead of always 0. `HandleLocked` will count every request in a new `requests` counter before any early failure, so even ENODEV replies are counted and zero means the node was never touched.

Tests should cover these cases. A host holding a claim is killed with SIGKILL, and a new host can then claim the same interface. The same holds when the host is killed while blocked in a waiting REAPURB. A normally closing host still releases as before. A cancelled IN transfer reports the partial bytes with ENOENT. The request counter moves on a failed request. Detaching with clients still listed leaves no references behind.